The group window has two display problems. Its structure button shows a "≡" text glyph, which looks unlike the other image buttons. The property chooser also becomes hard to read in the dark theme. Its field is drawn with a light background there, but the text keeps the viewer's light foreground, so the chosen field barely shows.

The button should show a proper structure icon. The chooser's text should stay legible in both themes. The light theme should look as it does today.

Right now `btn_structure` gets its look only from a Unicode caption, `u"\u2261"`. In `apply_gui_colors`, `cmb_property` gets `ColorNormBkgr` and `Color` set to `field`. For the non-light case, `field` is computed by a branch whose first half I need to check, but the alternative there is white, 0xFFFFFF. The foreground is never touched, so in a dark theme the combo keeps the light text colour, and light text on a white field is unreadable. I will force `ColorNormFrgr` to black whenever `plugin->is_light_theme()` is false. In the light theme I leave the foreground alone, so it keeps drawing the way it always has.

For the button, I will give the form an image list, `images`, and load `structure.png` into it through `PlatformResourcePath` in the constructor. That makes it index 0, which I then assign to the button's `Images` and `ImageIndex` in place of the caption. It is the window's only image, so a single list with a fixed index is enough. The PNG has to ship where `PlatformResourcePath` looks for it, and the member `images` has to be declared in the header.

A test should run once in each theme. It should snapshot the result rows and the chooser with the focus elsewhere. In the dark theme the text-to-background contrast should reach at least 4.5:1. In the light theme the rows should keep their 0xC1C1C1 background with near-black text.